The Windows-side corpus dump writes every accepted image's full pixel data into its output file. Some corrupted corpus files decode to hundreds of megabytes of pixels, so the dump becomes huge. The Linux differential test still needs a reliable way to tell whether its pixels match what Windows produced, but without carrying the whole pixel payload.

Right now Record, for an accepted image, writes the width and the height. It then computes rows from the absolute height and calls PutBytes with width × rows × 3 bytes of pixels, a length-prefixed block. The Linux differential test reads that block back and compares the loader's pixels byte for byte. The problem is size. A few corrupted files claim enormous dimensions the loader still accepts, and their pixel blocks run to hundreds of megabytes in the recorded output. I want to replace the pixel bytes with the byte count and a 64-bit FNV-1a hash. I'll put the hash in a shared header, pixel_hash.h, so the dumper and the test compute exactly the same function. The record stays 32-bit little-endian: count, then the low half of the hash, then the high half. I considered storing only a prefix of the pixels, but then differences near the end would go unnoticed. A hash covers every byte.

The count is written as uint32_t. A size past 4 GiB would be truncated, and I should probably check whether any corpus file gets near that. The reader in the differential test has to change at the same time. It reads the count and both hash halves, then hashes its own image->pixels over the recorded count instead of comparing blocks. The header comment also needs to describe the new layout.